When the page writes a file through the byte form of the fs write_file call, the whole request body is gathered in memory before any of it reaches the disk. Large writes therefore cost memory in proportion to their size. A body whose declared length is already past the limit is still read up to that limit before it is refused. Even ordinary JSON bodies are copied out of a fixed read buffer and grown piece by piece. Large writes should go to disk as they arrive, oversized requests should be refused at once, and smaller bodies should be read without extra copying.

Today an IpcCall reads its body through a fixed 65536-byte `buffer`. Each completed read is appended to `body`, and `on_read` keeps going while `body.size() + n` stays within `limit`. So every byte is read once into the buffer and copied again into a string that grows by appending. For a raw call, `dispatch` then moves the whole body into `call.payload`. A write_file of a large file ends up fully resident before the file service sees any of it, and a request that says in its content-length that it is too large is read until it crosses the limit anyway.

I'll handle the general read path first. Instead of a side buffer, `read_more` can make room at the end of `body`, resize the string over that room, and read straight into it, remembering how much it asked for in `asked`. `on_read` then shrinks the string by whatever was not filled. To catch an oversized body I ask for at most `limit + 1` bytes in total: one byte past the limit is proof enough, and it replaces the current check on `body.size() + n`. Capacity grows by doubling, capped at `limit + 1`, and below that cap always leaves room for at least one full step. Keeping the existing limit check, only moved into the read, fits the code better than a separate counter.

Content-length helps both ways. If `from_chars` reports out of range, or parses a value above the limit, I refuse with the same too-large text before reading anything, so I'll put that text in one place. If the header parses fully and the call is JSON, I reserve `declared + 1`, so the final zero-length read finds spare room without growing the string. I won't reserve for raw bodies, since their limit is large and a header alone shouldn't make me set aside that much memory. A header that doesn't parse is simply ignored.

The real fix is streaming raw write_file calls. When the call is raw, its name is `plugin:fs|write_file`, and an fs service exists, I'll run it as a streamed write. The call gets the same `check` as any dispatch. The file is opened on a file worker, and the reading then runs in alternating steps. The main thread reads one step into a single buffer. A worker writes that step to the file service's temporary file. Only then does the main thread read the next step. Because the steps never overlap, one buffer is enough. Building the ServiceCall is factored out so that dispatch and this path share it. The file service side is probably where `FileWrite`, `open_write_call` and the work-posting helpers come from, and how they fit together still needs a look.

Edge cases. A request with no body stream goes straight to finishing. A read error, or a running total past the limit, fails the call and drops the writer on a worker; the header says an unfinished write changes nothing. A write error fails the call and releases the stream on the main thread. The GInputStream is WebKit's, so it is only ever released on the main thread, and the `FileWrite` is only touched on workers. The shared state passes through the GIO callback as a heap-allocated shared_ptr, which is deleted on arrival.

Tests should pin down that a body exactly at the limit is accepted and one byte more is refused. A content-length over the limit should be refused without reading. A streamed write should produce exactly the bytes sent, including when empty. A write that fails partway should leave the old file as it was. JSON calls and raw calls other than write_file should still behave as before.